The catalogue has no way to open FLAC files. Their tags cannot be viewed or edited, even though FLAC is a common lossless format. Users want `.flac` files listed and handled like the other audio formats, with a FLAC file page and a FLAC tag page.

This file holds a table of per-format handlers, kHandlers, sized by kFormatCount. Each row pairs a MediaFormat with an opener, built as OpenStagedFormat of the format's file class, and with a mapping function. A FirstBadRow check follows it and probably makes sure row n describes format n. I am adding FLAC to the MediaFormat enum right after MP4, so kFormatCount probably grows by one and this table needs a matching last row in that position. Otherwise the array size or the row-order check will fail at compile time. The row follows the existing pattern: the FlacFile class opened through OpenStagedFormat, plus a MapFlac mapper.

Other work has to land with this row. The FlacFile header must exist and be included, and MapFlac must be defined wherever the other Map functions live, so both still need a look. The description tables reuse the Ogg names, tags and rename rules for FLAC, since both use Vorbis-style comments. MapFlac could probably share logic with MapOgg, though that needs checking. A test should confirm that a `.flac` file opens through the FLAC handler and that its fields map correctly.